The ActiveX control selector, when run under Wine, lists only the type libraries that the machine's system.reg holds. Controls that a user registered for themselves live in the prefix's user.reg, under the user's Software\Classes, and they never appear. When the list comes up empty, the dialog cannot say why, because nobody learns where the list was looked for or which files were actually read. The selector should merge the user's registrations over the machine's, as Windows does. The dialog should also be able to say where it looked and what it found, so an empty list can be explained.

Today the non-Windows side resolves one path. RegistryFilePath returns FILTER_CFG_REGISTRY if it is set. Otherwise it returns WINEPREFIX or HOME/.wine with "/system.reg" appended, or an empty string when neither variable is set. OpenClassesRoot then slurps that file with an ifstream into a string and parses it. A missing file and an unreadable file both become empty bytes, so the caller gets an empty RegistryKeys and cannot tell the two apart. Nothing ever reads user.reg, which is why per-user registrations are lost.

I want OpenClassesRoot to return a small value that carries the keys and a description of the source. That description holds a kind (an explicit file, a Wine prefix, or the Windows system registry), the location that was chosen, the list of files actually read, and the first read error. I prefer this to keeping RegistryFilePath and adding more helpers. A lone path cannot say "two files, one of them missing", and the selector dialog needs exactly that to word its empty-list message. The Windows implementation returns the same shape with the System kind.

The override file stays exclusive. When FILTER_CFG_REGISTRY is set, only that file is read, even if it does not exist, so a test fixture never gets mixed with the real prefix. For a prefix I read system.reg first and then user.reg. I parse both together so the user's Software\Classes\TypeLib entries lie over the machine's classes. Keys elsewhere in user.reg, such as Software\Wine\TypeLib, must not leak into the classes root. Whether the multi-text parser handles the "relative to \\User\\..." header and strips the Software\Classes prefix still needs a look in the parser code. I am relying on it doing so.

There are several edge cases. The override may not exist: the kind is still File, the location is still the path, nothing is read, and there are zero entries. The prefix may exist but hold neither file: the location is kept and the read list is empty. Neither WINEPREFIX nor HOME may be set: the location is empty, so the dialog can say no prefix could be named. A file that exists but fails to read should record an error, and only the first such error is kept.

The existing test still calls OpenClassesRoot() and dereferences it, so it has to go through the keys member now. Any other caller of OpenClassesRoot or RegistryFilePath needs updating too, starting with the selector's opener_.

The new test should build a temp tree holding a prefix with both files, a HOME with only .wine/system.reg, and an override file. It then switches the three environment variables per case and checks the kind, the location, the exact files read in order, and the entry count. The count is 4 from the fixture alone and 5 with the user's extra version. In the merged case it also checks that the user's version 2.0 line appears with its own path. A final case unsets all three variables and expects an empty location and no files read. HOME has to be restored afterwards and the temp tree removed.